Two Recordset problems need fixing. First, when a recordset is opened with a read-only, forward-only or optimistic lock, fieldType() should still report an autonumber column such as kinds.ID as a Counter and a text column as Text. Callers rely on the type to know which columns they cannot write. Second, if an object listening to a recordset's rowChanged signal is destroyed while still connected, later edits, updates and reads on that recordset must keep working. They must not deadlock or crash, and the dead listener must no longer be notified.

For the first problem, column types probably reach the recordset by different paths depending on the lock type. The path used for rows that are only read appears to lose the knowledge that a column is an autonumber, so it reports ID as a plain integer. I still need to find where each lock type fills in its field metadata and make them all share the same source. The test should loop over ReadOnly, ForwardOnly and Optimistic, and for each one check that fieldType(0) is Counter and fieldType(1) is Text, printing the lock so a failure shows which case broke.

The second problem is subtler. Qt guards signal connections with a fixed pool of mutexes, and it picks one by hashing the object's address. When a listener is destroyed, it disconnects while holding its mutex, and that mutex can be the same one the recordset's address maps to. If Recordset does work on its own connections during that disconnect, such as reacting to the disconnect or walking its receivers, it may lock the same mutex again or touch stale state. I need to look at what Recordset overrides or tracks around rowChanged, and make that work either avoid the connection lock or defer until the lock is free.

To reproduce this reliably, the test keeps allocating QObjects until one maps to the same pool slot as the recordset. It computes the slot as the address modulo 131, with a cap on attempts, and asserts that a match was found. It connects that object to rowChanged and checks the listener is told exactly once. Then it destroys the listener, edits the row again and checks the count does not rise. Finally it calls update and confirms the value reads back.